The serial port selector only offers ports the system itself reports, so a pseudo-terminal such as the one a simulated device opens never appears. Callers need to be able to name serial ports, with the first one listed and preselected, so tests and the demo can reach a serial device.

Today the fixture's LoopbackOptions carries only the discovery and TCP ports, and the window probably fills portSelector from the system's enumeration alone. A pty path under /dev/pts is likely not in that list, so a serial test against a simulated device, and probably the demo's serial side too, has nothing to choose. Rather than faking the system enumeration, I want the window options to carry a list of port paths that the window adds to the selector, selecting the first one given. That keeps the injection at the options level the window already reads, and the demo startup can probably use the same route. LoopbackOptions gets a third argument for these paths, and the window options and the selector-filling code need the matching support.

The new test passes "/dev/pts/77", a path that need not exist. It checks that findText finds the entry and that currentIndex is 1, not 0. Index 0 is probably a placeholder entry, which fits the linked-window fixture's check that the chosen port index is greater than 0. The test pins two things: the path shows up, and it becomes the selection. It should not depend on the device actually being there.